Loading a localized message from the resource library and then filling in its placeholder tags is written out by hand all over the codebase, sometimes through a local helper. I want one shared way to get filled-in library text so error and status messages read consistently.

Today SelfTestError's constructor loads string 1886 through OrvantaDLL::Instance()->LoadStringW and then calls ReplaceTag to put the type name into <Type/>. The same load-then-replace pattern appears in the document, item factory, application and latest-version code. Some of that code defines its own anonymous-namespace LibraryText wrapper. Some uses Error::Replace on the error object and some uses ReplaceTag on a local string. I am putting a LibraryText function in the platform layer that takes a string id and a list of tag/value pairs and returns the finished text. Callers can then build the message directly in an initializer. Here that lets message_ be set in one step, with narrow_ still derived from it.

Every caller that switches needs its include of LibraryText added, and the local LibraryText wrappers need to go. OrvantaDLL and ReplaceTag includes also go wherever they are no longer used. This file still probably needs the OrvantaDLL include for other code, so that one has to be checked before removing it. DownloadErrorText also still needs LibraryText called with an id alone, so an empty tag list has to work.

A test should check that SelfTestError's message and what() contain the type name in place of <Type/>. It should also check that every listed tag is replaced.